The pack manager's public methods have bare names: installed, start, infos and download. At call sites such as the model list, the HTTP download route and tests, these read ambiguously next to the other downloaders. The methods should carry names that say they concern packs, with unchanged behaviour.

Packs exposes installed, start, infos and download. Inside the class these read fine. At call sites they are vague: Downloads::modelList merges packs->infos() with segInfo() and the info() of the other downloaders, and the route handler calls packs->start(id). A reader has to check the receiver to know a pack is meant. This is a naming problem only. I rename to packInstalled, startPackDownload, packInfos and packDownload. find, unavailable, remove, list, dir and waitAll keep their names, since remove and list are not the names this change is meant to clarify.

Every caller has to follow. That covers the declarations and definitions, the internal calls from start to download and from infos and list to installed, the /api/packs/download handler, Downloads::modelList and the PackInstall tests. Behaviour stays identical, so the existing tests, now using the new names, are enough. A successful build confirms no old call site remains. I should also grep other code for the old member names before finishing.